Several test sources, including the capture-record tests and the shared test helpers, do not match the project's formatter output. Some lines run past the column limit, and some tables and long assertions are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore shows changes in files nobody meant to touch. I want these tests brought into line with the formatter so it leaves them alone. Every test must keep checking exactly the same bytes and values, and no test may behave differently.

In the capture-record tests, a few statements are wider than the formatter allows. The worst is the `EXPECT_EQ` in the sample test that compares `FileBody(temp, "0000000001", 6)` against a thirteen-byte `ByteList`, all on one long argument line. The sign-extension test has a similar eight-byte comparison that sits on a single line. The core-name case table in `CoreNameIsTextBeforeTheLastDotCpu` packs several pairs per line but ends with a trailing comma, so the formatter wants one pair per line. The annotation test joins `"hello"`, a hex-escape run and `"a"` as adjacent literals on one line, which the formatter also splits.

This is purely a layout problem, so I am not changing any expected values. I considered two other routes: raising the column limit, or fencing these tables off from the formatter. Raising the limit would reflow the whole project to suit a handful of test lines. Fencing the tables would leave them drifting from the house style, and the next person to edit them would have to keep that layout by hand. Letting the formatter decide keeps every test consistent and makes later edits cheap.

The one edge I need to watch is the annotation literal. The escape sequence ends in `\x7F` and is followed by `"a"`. These must stay separate string literals. A hex escape keeps consuming hex digits, so merging them into `\x7Fa` would turn the text into a single out-of-range escape instead of 0x7F followed by 'a'. Putting each literal on its own line keeps them apart and makes that boundary easier to see. Byte lists that wrap across lines keep the same order and count. This matters most for the sample-record bytes, because the `0x80` continuation bytes split over the break, and I need to check that nothing is dropped or duplicated.

Other test files need the same treatment so the whole tree passes at once. The shared helpers `ByteList` and `FileBody` get their signature and ternary wrapped. The channel test's record list and the memory test's `ReadMemory` assertions and case table get reflowed too. In the capture-description tests, the colour-cycling check is merged into the optional-attributes test as a single `CounterElementsAreExact` test, with a comment saying what it covers. That change is more than layout, so it deserves its own careful read to make sure the expected XML still covers seven counters and the full colour cycle.

No new test is warranted. What has to hold is that every existing test still passes unchanged, showing the expected bytes and strings are identical after rewrapping. The formatter should then report nothing left to change in these files. I will also check the annotation test's assertions, since they depend on `CaptureWriter::kMaxAnnotationText` and the exact first 24 bytes.